When Edit Statement is used on a head like @font-face, @page or a keyframe selector such as "from, 20%, to", a selector dialog opens. It reads the head as an element, and its OK turns the head into an element rule. These heads should open no dialog. The user should be told in the status bar that they are edited in the text, and the head should be selected there.

Today runEditStatement opens a dialog for the caret's statement head. The only fallback is for a head with no dialog at all, where it selects the head in the text. Some heads do find a dialog even though none can represent them. These are the at-rules other than @import and @media, and keyframe selectors. A selector dialog takes them as elements, so accepting it damages the rule. Elsewhere there will be a predicate that decides which heads have no dialog. Here I declare the new behaviour. For those heads no dialog opens, the status bar says the head is edited in the text, and the head is selected.

The command target needs a way to reach the status bar. I add a virtual showStatusMessage on StatementCommandTarget with an empty default body, so test doubles and other targets still compile. The stylesheet window's target forwards it to the main frame. A test should check that "@font-face" and "0%, to" open no dialog, produce one message and select the head, while @import and @media still open their dialogs.